Copying long runs of bits from one buffer to another is slower than it should be. The copy currently moves at most 56 bits per step, and every step is a masked read-modify-write of the destination, even when a long stretch of whole destination bytes is being overwritten. Large copies should move whole 64-bit words per step instead. The result must stay bit-for-bit identical for any source and destination bit offsets and any length, and destination bits outside the copied range must be left untouched.

Right now `CopyBits` loops on chunks of up to 56 bits. Each chunk pulls a window from src with `BitWindow`, shifts it down to n bits, builds a mask at the destination's bit position and merges the value in. The 56-bit cap exists because a 64-bit window read at an arbitrary bit offset only guarantees that many usable bits past the offset. The cost is a window load plus a masked merge for every 7 bytes copied, which is wasteful when most of the destination is whole bytes that get overwritten completely.

My plan is to keep the masked chunk step, turn it into a lambda, and use it only at the two edges. First, if dstBit is not on a byte boundary, I copy just enough bits to reach the boundary, and never more than count. After that, whole 64-bit words of destination can be written straight away. Each word is `LoadBigEndian64` of src shifted left by the source's bit offset, with the top bits of the following byte ORed in, and it is written with `StoreBigEndian64` without any mask. When the source offset is zero I skip that extra byte. The leftover, under 64 bits, goes back through the masked 56-bit loop. Another option would be to align src instead, but then every store would still need masking, because dst would stay unaligned.

The risky part is that a word step reads the byte just past the word's last bit. That byte is only valid if src has slack after its data, so I still need to check that every caller's buffer provides it. Tests should cover every pair of source and destination bit offsets from 0 to 7, with counts of 0, below 8, below 64, exactly 64, multiples of 64 and above, plus small remainders. They should compare against a bit-by-bit reference and confirm that destination bits just before and just after the copied range stay as they were.